Every transition capture currently allocates a full-screen depth-stencil alongside its render texture, even though most scenes never write the stencil. The depth-stencil should only exist for scenes that cut holes with the stencil, so that ordinary transitions do not waste GPU memory.

Today `RealiseRenderTarget` makes the capture's render texture and its depth-stencil together, and both are tile-sized. `classSharedResource::BeginRenderTo` binds tile 1 as the depth-stencil whenever it exists. My plan is for the caller to tell `BeginRenderTo` whether the scene writes its stencil. With that flag, `RealiseRenderTarget` creates only the colour tile, and the depth-stencil is made lazily the first time a stencil-writing scene asks for one. Once made, it stays and is bound from then on. The flag has to pass through the `classSceneDrawSource` interface, `classSharedTextureSource`, and every override. That includes the fake in the tests. In the fake, the depth is now created on demand, separately from the capture, using the screen size. The callers that pass the flag still need a look.

There are edge cases. When the stencil is not wanted and none exists yet, the depth surface is 0, so we bind a null depth-stencil. I need to confirm that `SetDepthStencil(0)` succeeds, because otherwise a non-stencil capture fails. The new check needs `tiles.size() >= 2`, so the tile layout still has to reserve the second tile. If the lazy creation fails, the call returns false, and the existing restore path in the source puts the old targets back. Tests should check three things: a non-stencil capture makes no depth-stencil; a stencil capture makes one exactly once; and a later non-stencil capture keeps the existing one.